The finger and whois query tests, and some of the ping tests, are harder to read and more brittle than they need to be. The finger test builds its answer with a fixed-size buffer and hard-coded byte counts and offsets, then derives the expected text with a regex. Several tests keep one-off variables just to hold a value for a single check. The ping checks only ask whether a text appears at all, not how many times. Rework these tests so they state their intent plainly, survive small changes to the sample text, and check for exactly one occurrence where that is what matters.

The finger test builds a 20-line answer with snprintf into a 40-byte buffer. Line 7 ends in ".\n" and the others in "\r\n". It then asserts that the total is exactly 600 bytes and that byte 388 is a carriage return, and cuts four pieces of fixed sizes (150, 239, 111 and the rest) so that the second piece ends inside a CR LF pair. The expected text comes from a regex_replace that turns ".\n" back into ".\r\n". All of this holds only while each line is exactly 30 bytes. If the sample text changes, the offsets shift and the guard assertions fail, and they say nothing about what the test is trying to cover.

I want to build the answer and the expected text together in one loop. Each line's body is made with std::to_string, using line + 10 so every number has two digits without printf padding. The answer gets "\n" after line 7 and "\r\n" after the others, and the expected text always gets "\r\n". That removes the regex and the fixed buffer. Instead of a magic index, I find the first "\r\n" at or after offset 350 and split one byte past it, so the middle piece ends on the '\r' and the next one starts with '\n'. Three pieces are enough: 0 to 150, 150 to the split, and the rest. The comment should say the point: more than one receive is needed, in pieces of up to 256 bytes, with the middle one ending inside a CR LF pair and one line ending in a bare line feed. With these lines the middle piece stays well under 256 bytes, so each piece should still arrive in one receive. Deriving the split from the text itself is sturdier than asserting a byte position, and I don't need to keep the size assertion.

The selection check reads EM_GETSEL into two DWORDs. I'll rename them first and last, with a short comment, and compare them as one std::pair against (0, 14). A failure then prints both ends together. The "opened again" check no longer needs its own offered string: I can reuse the shown vector and compare it to a one-element vector holding "root@localhost".

In the whois test, the two offered strings for server and search become a single read of both items joined with a bar, compared against "localhost|example.test". That read assumes a helper that collects several item texts. I need to check whether ItemTexts already exists in the test support code with that separator, and add it if not. I'll also confirm that the answer variable I reuse there is a std::string already declared earlier in that test.

The ping tests elsewhere use a Contains helper that only checks whether a text is present. CountOf already exists next to it, and asserting a count of exactly 1 is stricter: it also catches a summary or a "socket closed" line printed twice. With that, Contains has no users left and can go. In the silent library case, the conditional block becomes one expectation that holds trivially for the other cases. Its failure message is less helpful than Contains's, but the run text is already checked in full just above it.

The tests should still pin down the same behaviour: every form of finger query sends the right request; the held answer is given up; CR LF pairs split across receives are rejoined and a bare LF becomes CR LF in what is shown; the whole finger string is selected; and the last string and whois settings are offered again on the next opening.